Laying out long text is far too slow. A text with many lines is handed to Pango as one layout, and Pango's cost per line grows with the length of the whole text, so the total cost grows with the square of its length. A big document or log makes each relayout crawl, even when only a small part of it has changed. Layout time should grow in proportion to the text. When the text is laid out again, the unchanged parts should not be redone. Index conversion, hit testing, alignment, extents and styled ranges must behave exactly as they do now.

Today the Layout resource holds a single PangoLayout for the whole text, along with the UTF-8 copy, the box size, the paragraph bits and the backdrop ranges. Everything is measured through that one object. Because Pango's per-line cost depends on the length of the text it holds, a long text costs the square of its length. A small edit still rebuilds the whole thing. The fix that follows from this is to give each paragraph (the text between line feeds) a layout of its own and stack them vertically.

Each paragraph needs to know where it sits in the text, in bytes and in characters, so that indexes can move between the text and the paragraph. It also needs its own length without the line feed or CR LF, and where the next paragraph starts. It keeps its y position and height in Pango units, its line count and its logical rectangle at its own origin. The whole-text logical rectangle and line count are held on Layout, summed from the paragraphs. Lookup by byte and by y (para_at_byte, para_at_y) lets the existing index and hit-test code find the right paragraph first.

Styles were probably applied as Pango attributes straight onto the one layout. Attribute lists are opaque and cannot easily be cut at paragraph ends or compared, so I will keep styles in my own plain form, the Style struct. Each has a kind, a value, a family, and a byte range in which UINT32_MAX means "to the end and past it". It gets a defaulted equality. Each paragraph gets its own share of the styles, rebased to its start. Reuse then becomes a cheap check. lay_out(old) takes the paragraphs of the previous layout whose text, styles and box are unchanged. To judge the font as well, I keep a copy of the font description and compare it with pango_font_description_equal. The tab width is also stored, since it affects the layout. The calls pango_layout_get_attributes and pango_attr_list_copy are no longer needed.

Edge cases to watch: an empty text or a trailing line feed still needs an empty last paragraph. CR LF must count as one break. A style that crosses a paragraph boundary must be split correctly. The destructor must free every paragraph's layout and the description. Tests should check byte and character conversion across paragraphs and y lookups at paragraph edges. They should also check that extents match the single-layout result, that reuse happens only when nothing relevant has changed, and that a long text lays out in roughly linear time.